When the program starts on a brand-new database, it should not ask the user anything about how sales affect stock. Such a database has no sale orders, so there is nothing to decide. Sales should simply adjust stock from the start.

The startup tests around the new-version question already check when a question is asked from stored settings. For example, the new-version title is asked only when nothing is stored. I want a case that pins down the empty-database path. A database with no sale orders gives no reason to ask whether sales should adjust stock. So it should open straight into the main window with no prompt and with stock adjustment on. The new test calls start() and waits until the main window is visible. It then checks that prompter.texts() is empty, that mainWindow()->salesStockAdjustment() is true, and that f17() reads "Enabled".

I assume f17() returns the stored setting. Checking both the in-memory flag and the stored value makes sure the default is actually recorded, so a later start does not ask either. If the startup code currently prompts regardless of existing orders, it needs a look so that it only asks when there are sale orders to consider.